The custom filter control misbehaves in two situations. First, when the host sends a table whose entries are not whole numbers that fit in 16 bits (NaN, infinity, huge negatives, fractions), the fields should still show a sensible value: NaN as 0, values past either end held at the nearest 16-bit limit, and fractions cut toward zero. Second, if the host confirms an edit while memory for a new table cannot be had, nothing should be sent, nothing should crash, and the typed value should not be lost. It should go out with the next confirmation.

The control takes a table of floats from the host, picks a square size such as "3x3" or "7x7", and fills one text field per coefficient. When the host confirms with OnOK, it builds a new table from the fields and writes it through the session. Typed coefficients are already kept to sixteen bits, but the existing cases only feed the control ordinary values. Values coming in from the host have no such guard, so the float-to-16-bit conversion probably runs straight on them. For NaN, infinity or -1e9 that cast is undefined in C++ and can put anything in a field. The rule I want is the one the typed path suggests: NaN becomes 0, anything past the range is held at 32767 or -32768, and fractions are cut toward zero, so -2.7 shows as -2.

I'll pin that down as one more row in the table-driven test TablesFromTheHostSetSizeAndFields rather than as a separate test. That row puts NaN in entry 0 and at (3,3), infinity at (3,4), -1e9f at (4,3), and -2.7f at (4,4). It uses size "3x3" with Square(2, 4) and expects "0", "32767", "-32768" and "-2" in those cells. This keeps it beside the other host-table cases and uses the same checks. Entry 0 gets NaN too, so the size and header handling has to cope with a non-number without tripping.

The second problem is OnOK while a table cannot be allocated. The entries are a heap array, so a failed array new probably throws out of OnOK into the host, or leaves the control thinking the edit was delivered. I want OnOK to catch the failure, write nothing, and keep the edit pending so the next OnOK sends it. Dropping the edit quietly would lose user input. Retrying inside OnOK would just spin while memory stays short.

Making allocation fail on cue in a test means replacing the global operators. I'll add a file-local atomic flag and have array new, both the throwing and nothrow forms, fail while it is set. Scalar new never fails, so gtest and the Win32 plumbing keep working. Once new is replaced, every delete form (plain, sized, nothrow, array and scalar) also has to go through malloc/free so each pair matches. GCC's -Wmismatched-new-delete will complain about these definitions, so I'll silence it. The file then needs atomic, cstdlib, new, cmath and limits; cmath is for nanf and limits for infinity.

The test EntryWaitsForMemoryToSendIt types "6" into cell (3,3), turns the flag on only around the first OnOK, and expects ControlWrites() to be empty. A second OnOK with the flag off must then give exactly one write with Entry(3,3) stored as 6.0f. Keeping the failure window that narrow avoids hitting allocations inside the typing helper or the assertions. The empty check also confirms no half-built table leaks out.

On the control side I'll still need to check whether anything else allocates arrays during OnOK. If something does, its failure must be handled the same way, or the test will only pass by luck of ordering. I also need to check that the pending edit survives the control reading the host's table again between the two confirmations.